A locked folder that was renamed to its disguise name, and whose list was later lost, is found again under the disguise name. Unlocking that found row fails and reports it still locked. It should open in place so users can recover such folders.

Today unlockDisguised computes the disguised path from the row's path and disguise name. If a folder by that name exists and claimDisguisedFolder accepts it, the code tries to move it back to the original path. It gives up with StillLocked if anything already sits at the original path or the move fails. For a row recovered by the search, the path is already the disguise name, so DisguisedPath probably returns that same path. Then entryKind(path) finds the folder itself, access is withdrawn, and StillLocked comes back every time.

I only need the rename-back branch to skip when disguised equals path. Then the row falls through to the code after it, which I expect opens the folder where it is; I still need to check that. Rows whose path differs from the disguised path keep the current behaviour, including the refusal when the original path is taken. A test should lock a folder with a disguise name and rename on, delete the list, find it with FindLockedFolders, and unlock the found row. It should open under the disguise name and not report StillLocked. An open look-alike of the same name, such as the user's own Fonts folder, should be left untouched.